Cut or truncated PNG and TGA files are not caught before SDL_image decodes them, and SDL_image reads on past the end of the data it is given. A cut picture file should be rejected up front, so that it cannot cause a large allocation or a long decode.

Today the file's header comment says the check before decoding covers two things: the sides and pixel count must lie within fixed limits, and the file must be long enough for that many pixels at its format's best compression, with a TGA's run-length packets walked to the last pixel. That only bounds the size. It does not ensure that the structure a decoder will follow actually ends inside the file. Since SDL_image reads past the end of its data, I want the parse to require that every PNG chunk and every TGA packet lies within the file's bytes. Relying on SDL_image's own errors is not an option for the same reason.

The edge cases are a PNG chunk whose stated length runs past the remaining bytes, and a TGA packet whose pixel data ends beyond the file. I am rewriting the header comment to state the new rule. The checking code probably needs work too. Tests should show that truncated PNG and TGA files are rejected and that intact ones still load.